Two frame-lookup helpers now exist side by side: the one in this object-drawing header takes a sprite-set reference, and the sprite-drawing code probably has its own that takes a pointer. Keep a single lookup so every paint routine turns frames into sprite handles the same way.

Today this header declares FrameHandle(const SpriteSet&, int64_t). It returns -1 for a frame below 0 or at or above SpriteSetFrames, and otherwise returns set.frames[frame]. ObjectFrameHandle calls it with set, and the paint routines for tethered objects, Boss7, the stacked mounts, Boss1 and the first form of Boss6 all call it with *set. I want to drop this copy. The header will include objects/sprite_drawing.h and use the pointer-taking FrameHandle there. Callers then pass set directly, and ObjectFrameHandle passes &set. I prefer this to keeping a reference wrapper, because a second name for the same lookup can drift apart from the first.

I still need to check that the pointer version keeps the same bounds and the -1 sentinel, and what it does with a null set. I also need to rebuild every file that called the reference overload. A test should cover a negative animFrame plus frameBase, a frame exactly at SpriteSetFrames, and an in-range frame that returns set.frames[frame].